The match, pitch and settings code still reaches up into the front end: match periods construct the player-selection screen and in-game banner menus directly, and the request-building helpers for player selection live in the front-end selection file. Match code therefore cannot be built or reasoned about without the front-end menus. I want the match side to ask for these screens without knowing their concrete types, and the front end to supply them. Half-time selection, banners and story loading must behave exactly as they do now.

Right now the player-selection source file defines two static members of PlayerSelectionResult. SingleMatchOutput keeps a static pair of output vectors and returns slot 1 only when side is 1, otherwise slot 0. SingleSideFromFirst builds a mode-3 request: the first candidate starts picked and is not pickable, every other candidate is pickable, the prefix is "(0):", and the scene object comes from PitchSimulation. Because match code needs these helpers and also calls new PlayerSelection and new TBIngameMessageMenu itself, the dependency runs from match into the front end.

I am inverting that. The match layer gets a small registry of screen factories, and each front-end translation unit fills in its own entry through a file-local static initializer. Here that means the playerSelection entry returns a new PlayerSelection for a request. The two request helpers leave this file and need a home on the match side, probably next to PlayerSelectionResult, so that match code can build requests without the selection screen. I also point the includes at the new match and settings locations for StoryModeGame and GameParameters, and drop the PitchSimulation include, which only the helper used. I prefer this over moving PlayerSelection into match, because the screen uses menus, images and text, and that would just pull the front end down a layer.

There are risks to check. If the registry is a function-local static, initialization order is fine. However, a static-library linker can discard a translation unit whose only tie to the rest of the program is this initializer, and then calling an unset factory would fail. Tests should confirm that the factory is registered at startup and yields a PlayerSelection, and that the relocated SingleSideFromFirst still produces the same picked and pickable flags, prefix and mode.